The seed procedure's "Patch config" step can undo another program's work on the client's config.ini. It reads the file, sets the seeding keys and saves. A value stored in that gap is lost. If config.ini is gone by then, it is rewritten with only the patched keys, so the client's user, password and installation are lost. If it cannot be read whole, the rest of it is dropped. The service is then restarted on that file.

The patch should change only its own keys and keep any value stored meanwhile. It should write the client's credentials back enciphered. When the file is missing or unreadable, it should leave the file alone and fail with "Unable to patch config" before the service is told to shut down.

Today PatchConfig calls config_->Load() again rather than reusing what "Load config" read, because the connection and the version read can each take the client's whole time-out. That narrows the window but does not close it. Between that Load and config_->Save(settings) nothing stops another program from rewriting config.ini, and Save then writes our older picture over its value. Load also treats a missing file as an empty store, so Save would create a config.ini that holds only SeedingMode, SeedingPath and, for an old client, Protocol and Server. A file that was not read whole, such as one starting with a byte-order mark, would be written back without its unread part. In both cases the procedure goes on to restart the service on a broken config.

The fix belongs in ConfigFileSettings, not in the procedure. I can't get a correct result by adding a check in PatchConfig around Load and Save, because the gap between them stays open. What I need is one read-modify-write under the file's lock, an Update that takes an edit callback. It reads the file, lets the edit set keys on that store and writes back what Save would write. Before the replacement it checks that the file is still what it read; if not, it loads again and reruns the edit. So the edit must be idempotent, and in PatchConfig it is: it only sets the keys from the patched map. Update returns false when the file is missing, was not read whole, or could not be written. PatchConfig turns that into "Unable to patch config" with kErrorGeneral, and VerifyPatchedConfig still runs afterwards.

Testing needs a way to act as that other program at the right moment. I'll give ConfigFileSettings a hook that runs after the new bytes are in their temporary file and before the still-the-same check. SeedProcedure passes its beforeConfigReplaced_ hook to config_ in LoadConfig, and ScriptedMachine gets SetBeforeConfigReplaced to set it. The hook runs on every write, so the test counts the calls.

The new procedure test changes InstallationId from ab-12 to cd-34 on the first call only. It expects exactly two calls, meaning the patch was done again on the changed file. It then checks that cd-34 survives and that User, Password, SeedingMode and SeedingPath read correctly. It also checks that "User=Alice" and the plain password no longer appear in the raw text, and that everything after [Logging] is unchanged. A ReplaceLine helper that asserts the line exists keeps the test honest. I'll include <functional> for the failure test's table of cases.

The existing failure test becomes a table of cases. The line feed in the seeding path stays as one case. Two new cases change config.ini during the connection through Environment().SetBeforeNewClient, guarded to fire once: one removes the file, the other rewrites it with a BOM in front of DefaultConfig(). For each case the test records whether the file existed, its bytes and the client folder's listing at that moment. It then expects the 101 failure and calls limited to Authorize, TakeControl and EnumerateSettings, so no shutdown was asked. The file must be as it was, or still gone, and the folder listing unchanged. That last check catches a temporary file left behind by a failed Update.

On the config layer's side, a test needs to show that Update never creates a missing file and logs why. A damaged file must refuse an Update as well. A lost race must end in a single replacement, with the other program's value kept.